When a file is named on the command line, the run checks what that name leads to only when the file's turn comes. If another process puts a link, or a different file, in its place in the meantime, the run follows the new name and rewrites a file nobody asked it to touch. Folders reached by a walk have the same problem. The run should only ever optimise what the user actually named or what the walk found. If a name now leads somewhere else, that file should fail and count toward the run's failure status, and the other files should still be processed.

Today `optimize_file` hands `optimize_input` the path together with `std::strlen(path)` as its named length. `optimize_input` checks the extension and wraps `open_and_dispatch` in a try block that turns `bad_alloc` or any `std::exception` into `result_failed` with `file_failure_seen` set. `open_and_dispatch` builds a `platform::open_input` from the path and that length. The length only says how much of the path the user typed. It records nothing about what the path led to when it was named, so the opener can only judge the name as it is at the moment the file's turn comes.

The fix is to record how each entry is reached at the time the list is made. That record holds the folder prefix, that folder's device and inode, whether the entry was named whole, and whether it was a link then. `open_input` then takes this origin and reports `changed` when the folder or the named link no longer matches. One tempting option is to keep the length and simply re-stat the path just before opening. I reject it because it only moves the window, it does not close it: without a snapshot there is nothing to compare against. So `open_and_dispatch` and `optimize_input` take the origin instead of `named_length`. `optimize_file` has no list to draw from, so it examines the path itself with `examine_named_path` right before the work. The `<cstring>` include is then no longer needed.

A `changed` status is not just an unreadable input. Someone altered the path during the run, for example by saving a file while it is being optimised. So I set `file_failure_seen` for it before returning `result_failed`. The other non-ok statuses keep returning `result_failed` without the flag, as they do now. Because `optimize_file` no longer goes through `optimize_input`, it needs the same extension check and the same per-file exception handling. I move the try/catch into a small template that both entry points share, so the rule that one file's failure fails only that file stays in one place. The call to `examine_named_path` happens inside that wrapper, so an exception it throws is contained as well.

Whoever builds the input list probably still passes a length and needs a look. Tests should pin several cases. A file named whole and then swapped for a link should come back as `changed`. A walked folder swapped for a link should also come back as `changed`. A link the user named from the start should still be followed to its target. Links inside a walk and climbing out with `..` should keep reporting `link` and `not_regular`. A `changed` file should set `file_failure_seen` while the next file is still processed.